The TCP server now closes connections that stay silent past a time-out, but a client that is watching a live stream (TS, private, MJPEG, or FLV waiting for a keyframe) sends nothing after its request. That client would be dropped. Stream viewers have to stay connected indefinitely, while idle non-stream connections still time out.

In http_stream, a connection can sit in several per-stream tables: ts_, private_ and mjpeg_ are client_sets guarded by their own mutex, and flv_ keeps a separate waiting set. remove_client already walks all of them when a connection closes. Nothing answers the plain question "is this id a stream viewer right now?" The web manager needs that answer after every piece of incoming data, so it can pick a streaming phase for the request timer. With that phase, the timer lifts or keeps the limit instead of re-arming the idle time-out.

I'll add a const has_client(id) that mirrors remove_client. It loops over every stream, takes each set's lock in turn, and returns on the first hit. Holding only one lock at a time avoids lock-order trouble and keeps the check cheap. For flv, I check the waiting set only, since that is where an flv client is tracked here. The declaration goes in the header. on_tcp_data calls the check after on_data, because on_data is probably where a request registers the client. A test should show that a registered viewer keeps its connection past idle_ms while a plain idle connection is closed.